A development view over a long range, such as 1 January 1999 to 31 December 2028, cannot be scrolled to its end. The scroll area stops partway, so the later days can never be seen. Long tables have the same limit. Every row should be reachable. Strg+Ende should jump to the last row and Strg+Pos1 to the first, while Ende and Pos1 alone keep scrolling sideways. When the rows scroll, the title and captions should stay in sight. In the development view, the date column should also stay in sight when scrolling sideways. Without this, readers lose track of which column or day they are looking at.

The view takes the mode's `Extent()` and clamps both dimensions to `kScrollCap`, which is 32768, before storing `m_logicalSize`. The development and table layouts also clamp their scroll sizes to their own `kScrollCap` of 32768. That is why a development view of thirty years of days ends well before 2028. Each day adds a `rowHeight` to a height that is cut off at 32768 tenths of a millimetre, so later rows fall outside the scrollable area and are never drawn on screen.

I will remove the cap from the view entirely. I don't want to drop the bound in the layouts without replacing it, because some limit still has to keep the pixel values within an int. I'll replace it with a `kLargestExtent` of 1,000,000,000 tenths of a millimetre, which is 100 km. `DevelopmentScrollSize` already computes its height in `std::int64_t`, so only its clamp changes. `TableScrollSize` currently does its arithmetic in `int`, so I'll move it to `std::int64_t` before clamping and casting back. Otherwise a huge row count could overflow before the clamp ever applies.

Keeping the captions in sight is the larger part. Today `paintEvent` builds a single `QtPainterSurface` with the origin at minus the scroll values and draws everything once. I'll draw the viewport as up to four bands. The body band is drawn at the current horizontal and vertical scroll. The caption strip is drawn at the horizontal scroll but vertical 0. The left column is drawn at horizontal 0 but the vertical scroll. The corner is drawn unscrolled. Each band is filled white and drawn with its own shifted visible rectangle, all the same size as the viewport's logical rectangle. The fixed strip only appears once the view has actually scrolled in that direction: the top band only when `v > 0`, the left band only when `h > 0`. An unscrolled view is then painted exactly as before, and empty bands are skipped.

The mode drawing code calls `SetClip` on its own, and a plain `setClipRect` would let a band's content escape into a neighbouring band. `QtPainterSurface` therefore needs a base clip. The mode's own clips are intersected with it, and clearing the clip falls back to the base clip rather than disabling clipping. I'll wrap each band in `painter.save()`/`restore()` so the clip state does not leak into the next band.

The modes have to say how much stays fixed. I'll add a virtual on `ModeView` that returns a size, with {0, 0} as the default so modes that don't override it behave as today. The table reports the header height. That header height is the expression `DrawTable` already uses for `firstRowTop`, so I'll pull it into a `TableHeaderHeight` helper that both use and that cannot drift. The development mode reports the right edge of the date column, computed from `fieldSpacing`, `dateWidth` and `columnMargin`. Its caption height is two field spacings plus two row heights, with the row height taken as at least 1. I'll also move the visible-rectangle computation into a public `VisibleRect()` so both painting and tests can use it.

For the keys, Ctrl plus End sets the vertical scroll bar to its maximum, and Ctrl plus Home sets it to its minimum. Without Ctrl, both keys keep their current sideways `ScrollBy`. The test opens a file in development mode from 1.1.1999 to 31.12.2028 and presses Ctrl+End. It should then check that the logical y is beyond 32768, that x is still 0, that drawing `VisibleRect()` yields "31.12.2028", and that grabbing the widget works. After Ctrl+Home, it should check that y is 0, that "01.01.1999" is drawn, and that the fixed caption height is positive.